The benchmark report measures clearing T_Room, checking files, copying, reading with mdb-export, and opening databases. It says nothing about how long repairing a damaged database takes or how much memory the repair uses. Repair is a user-facing operation that checks, rebuilds indexes and checks again, so users and maintainers have no figures for it and no target to hold it to. The report should measure repairing a copy whose T_Room indexes are damaged throughout. It should compare that against checking the same damaged file, state goals for speed and peak memory, and explain the method.

The report renderer is built from sections and goals. RenderMarkdown writes the machine, goals, clear, open, method and paired sections. EvaluateGoals returns a fixed list: the clear and read goals, CheckMemoryGoal, and LargeCheckGoal for the largest file. Results now also carries a `repairs` vector of ClearCase, filled when the damage program is present. Each case holds a "check" and a "repair" measurement of a damaged copy. Nothing in the renderer reads that vector yet, so those measurements would be taken and then dropped.

I need two kinds of goal. The first is speed. A repair checks the file, rebuilds each damaged index, and checks the whole file again before the result takes effect, so its natural yardstick is the check of the same damaged file. I set the target at three times the check. I compare against the check rather than against copying, the way the clear goals do, because a repair's work is made of checks, and a ratio to the check stays meaningful whatever the disk speed. I evaluate this for kLargeRows with and without memos. I find the matching case by rows and memos and take the warm-cache measurements.

The edge cases matter. If either measurement is missing, or the check took zero seconds, the goal stays "not measured" and unknown. The repair child's note says what the repair answered. If the note does not start with "repaired", the repair refused or failed, so its time does not measure the work. In that case I report "to be measured" with the answer quoted and leave the goal unknown rather than unmet. When it did repair, I show the ratio and both durations. I also show the ratio of pages read and the number of pages written, so the report says where the time went.

The second is memory, in RepairMemoryGoal. I take the peak RSS of every "repair" measurement across all cases and remember which file size and row count produced it. I use the same < 128 MiB bound regardless of database size, so memory must not grow with the file. Any repair that did not start with "repaired" taints the whole goal, which then reads "to be measured". A peak of zero means nothing ran. One comparison to get right: I skip a measurement when its peak is below the current maximum, so a tie replaces the recorded location. That is harmless either way.

The report also needs a table, RepairSection, shaped like ClearSection with the same columns. Its operation column carries the note in parentheses, because the note is the finding itself: the problems the check saw, or the repair's answer and its count of actions. It is emitted only when there are repairs, which keeps reports from builds without the damage program unchanged. It goes right after the clear section. The method section gets a bullet on how the damage is made: 400 rows deleted and 400 lock numbers changed in place, with some pages lost on purpose. The bullet also says that each repair runs on a fresh, flushed copy, and that the first repaired copy must check sound.

A test should render Results with a repairs case and confirm three things. First, a "repaired" note gives a known goal whose met flag follows the 3.0 bound. Second, a refusal note gives "to be measured" and an unknown goal. Third, an empty repairs vector leaves the markdown without the new section. Whether a report test already exists still needs a look.